Today a transformer between two coordinate systems cannot be written out as a PROJ-style pipeline string unless it was opened from a pipeline in the first place. Asking zv_transformer_pipeline_text for one opened between, say, a geographic system and a catalogue zone gets only "only a transformer opened from a pipeline is written as one yet". Users want the equivalent pipeline text so they can check it against PROJ or reuse it elsewhere. Where a transformer cannot honestly be written that way, the refusal should give the specific reason. An example is a datum step that picks among grids by area.

Right now WriteTransformerPipeline ignores the transformer it is given and always returns false with a fixed message. The engine can already split and write pipeline text (SplitPipelineText, WritePipelineText), and catalogue rows carry a single-step definition string. What is missing is something that assembles those pieces from a transformer's two sides and its datum step. I'm putting that assembly in the engine's pipeline code as WriteSidesPipeline. It takes a plain PipelineSide description, so the engine does not have to see the C API's Side struct. The C layer only maps its sides across and rejects NADCON and multi-operation datum steps before calling in.

A geographic side becomes axisswap order=2,1 followed by unitconvert from deg or grad to rad. The engine keeps latitude first, and the pipeline expects longitude first in radians. I refuse arc-seconds, any angle unit other than exactly 1.0 or 0.9 degrees per unit, and non-Greenwich prime meridians. I could emit a prime-meridian or scale step, but that is more than I want to guarantee matches the engine. A zone side becomes the inverse of its catalogue definition, which must be exactly one forward step. From that definition I strip units, to_meter, axis and south, then add back what the zone really uses. The zone's south flag becomes a south parameter, allowed only on utm. The unit becomes us-ft or ft when the metres-per-unit equals the exact constants, and to_meter otherwise. Zones that take values from the call, or that count westing or southing, are refused, because the definition text does not capture them.

For the target side I build the same steps, reverse them and flip inverse. unitconvert and axisswap get special treatment: their parameters are swapped, or left as they are, rather than marked +inv, because that is how such pipelines are normally written. That choice also makes cancellation easy. DropCancellingSteps walks the list with a stack and removes a neighbouring pair only when both are plain axisswap order=2,1, or both are a unitconvert whose xy_in and xy_out mirror each other. Both must carry the same inverse flag, and neither may carry omit flags. A geographic-to-geographic transformer with no datum step then collapses to nothing, and I write +proj=noop for it. I keep the matching conservative, with exact parameter counts, so it never drops a pair that only looks alike.

The datum step is written only when the operation runs one registry record. A null step writes nothing. A Helmert record of geocentric translation, position vector or coordinate frame becomes push v_3, cart on the first ellipsoid, helmert (inverted when the operation is reversed), inverse cart on the last ellipsoid, then pop v_3. The ellipsoids come from the registry's source and target CRS, swapped when reversed. Time-dependent methods and any other method, such as Molodensky, are refused with the EPSG code and method number. A single-grid step becomes hgridshift with just the file name, carrying the run step's inverse flag. Offsets are refused.

Numbers go through NumberText. It prints between 12 and 17 significant digits, stopping at the first that reads back within 1e-15 relative. That keeps published registry values readable and still close to exact. Ellipsoids are written as r for a sphere, otherwise as a and rf.

Tests should pin down several things. A lat/lon-to-UTM transformer should come out as axisswap, unitconvert, and utm with no +inv left after cancellation. A US-foot zone should get units=us-ft. Identical geographic sides should give +proj=noop. A reversed Helmert should put +inv on helmert and swap the ellipsoids. Grid steps should carry only the basename. Each refusal reason should be reported, including the multi-operation and NADCON messages from the C layer. It is also worth confirming that a written pipeline reopened through the pipeline parser gives the same coordinates as the original transformer.